When a user cannot see a program in the launcher, or sees one they should not, there is no way to find out why. The access check only answers allowed or not allowed. It does not say which of the user's own rule, the group rule or the directory's membership answer settled it. Administrators need the command-line tool to explain a single user/program decision: which rules matched, whether membership was checked and with what result, and the reason in plain words. That explanation must always agree with what the launcher actually shows.

Today `DecideEntry` takes the user's verdict, the verdict of the candidate's principal taken as a group, the ObjectType and a lazy `isMember` callback, and returns a bare bool. `AccessEvaluator::IsEntryAllowed` looks up both verdicts with `Lookup` on the upper-cased program name and hands them to it. Everything that decided the outcome is thrown away: which cell of the table applied, and whether membership was even asked. A `why`-style command needs exactly that, and it cannot recover it from the bool.

I don't want a second copy of the decision table that only explains. Two copies would drift, and then the explanation could disagree with the launcher. So I turn the one table into `ExplainDecision`, which returns a struct holding the allowed flag, an optional membership answer, a short cell label and a plain-words reason. `DecideEntry` becomes an inline wrapper in the header that returns `.allowed`, so existing callers and any direct tests of it keep working. In the same way, `AccessEvaluator` gains `Explain`, which also reports the user and group verdicts it looked up. `IsEntryAllowed` becomes a header one-liner over it, which ties `launcher-list` and `why` to the same code path.

The membership callback has to stay lazy. The header comment says `isMember` is asked only in the two cells that depend on membership: user Allow with group Deny on a group candidate, and user None with group Allow on a group candidate. I keep that, and I record the answer in `member` only there. So "not asked" stays distinct from "asked, not a member", which the test data models as a JSON null. The old code folded some cells together: `return !isMember()` for Allow/Deny, `return true` for every other Allow, and `fromGroup && isMember()` for None/Allow. To give each case its own reason I split them. Allow plus group Deny on a user candidate is now explicit and allowed. Allow with no group Deny is allowed. None plus group Allow on a user candidate is refused. None plus Deny is refused. None plus None is allowed. The results must match the old ones cell for cell. I check that none/none still gives true, as `group == RuleVerdict::None` did.

The cell label reads "U <verdict>, G <verdict>, user/group candidate", plus ", member" or ", not member" when membership was asked. `VerdictName` gives "Allow", "Deny" or "none". The lowercase "none" is deliberate so the label reads naturally. The `decide` lambda appends the membership suffix at the moment of deciding, so `d.member` must be set before it is called. The fallthrough after the switch used to return false. It now returns a refusal with reason "unknown verdict", so out-of-range enum values behave as before.

The command layer still needs a look. The new ctl command file presumably gets a `why` subcommand that calls `AccessEvaluator::Explain` and serialises the verdicts, cell, member and reason to JSON and text. Any other callers of `DecideEntry` keep compiling through the inline wrapper.

Tests should run every reachable cell through the built orvanectl with real group and user rules for the test account. They should check the allowed flag, the cell string, the candidate, the user and group rule names, and that `member` is null exactly where it was not asked. They should also assert that `launcher-list` shows the program exactly when `why` says it is shown. Programs that are not candidates and the administrator case need their own rows too.